The scale-ratio table in the benchmark report is confusing to read. Its column headed "check/show" actually means the command line's `generate --check` over `show`, yet the suite also has a separate project-check benchmark, so the header invites the wrong reading. The growth section for 1000 versus 100 modules lists raw benchmark identifiers such as "FloorObjectTextToBinary" and "GenerateCheck" instead of the names the rest of the report uses. I want the header and growth rows to say plainly what each measurement is, with the columns still lined up.

Today `PrintTable` prints the scale ratios with a header row and a data row that share a printf format. The second ratio column is labelled "check/show" at width 10, and the explanatory paragraph above it calls it "gen --check/show". Because a "Check" benchmark also exists, "check/show" reads like project check over show, which is not what the paragraph describes. In the growth block, the loop walks a list of benchmark names and prints each name itself, so readers see "FloorCopyOutput" or "GenerateCheck" with nothing tying them to the wording elsewhere. This matters more now that generate --check is probably getting faster elsewhere, since people will be looking closely at that column and that growth row.

I'm renaming the column "gen-chk/show" and using the same term in the explanatory paragraph, so header and prose agree. That header is 12 characters, so the format needs `%12s` in both the header and the per-workload row. Otherwise the data shifts under the wrong heading. Only that one field widens; the other columns keep their widths.

For the growth rows I could add a separate lookup from name to label. Pairing each benchmark with its display label in one array is simpler and keeps the two side by side. I'll iterate it with a structured binding, which needs `<utility>` for `std::pair`. One detail matters: the floor test uses `what.rfind("Floor", 0) == 0`, and the timing lookup uses the name too. Both must keep reading the benchmark name, not the label. Otherwise the floor rows would lose their "(floor, for reference)" note and wrongly feed into `allHold`. Only the printed first field switches to the label. The target of 11, the verdicts and the `allHold` accumulation stay as they are.

For edge cases, every label needs to fit the `%-24s` field. The longest, "save (all model files)", is 22 characters, so the ratio column stays aligned. The order of rows is the same as before. To check it, I'd run the report at the 100 and 1000 module sizes and confirm three things: the gen-chk/show values sit under their header, the growth rows show the new labels, and the two floor rows are still marked for reference and excluded from the overall verdict.